On Linux with Orca, when a control's caption changes while it has focus, the screen reader says nothing. The clearest case is the Start button that turns into Stop: a user who presses it never hears the new caption, and Orca logs an error instead. The name change reaches Orca in a form it cannot speak. What is wanted is that Orca announces the new name of the focused control as soon as it changes. Without that, a blind user cannot tell whether the action started or stopped.

Today install() only puts in the interface factory, interfaceFor, and leaves every accessibility event to Qt. With Qt 6.4, the AT-SPI bridge sends the PropertyChange event for accessible-name with the object itself in the slot where the new name belongs. Orca reads that slot as the value to speak, gets no string, and stays silent. A renamed widget under the focus is therefore never heard. Nothing in this file can fix the bridge's encoding, but QAccessible::installUpdateHandler lets me take every event before the bridge does.

My plan, only under THERMAL_ATSPI, is to install a handler at the same point where the factory goes in. For NameChanged it sends the signal itself on the interface org.a11y.atspi.Event.Object. The arguments are "accessible-name", two zero details, the name wrapped in a QDBusVariant, and an empty map. It goes over the connection named "a11y" that Qt's bridge probably keeps open. It uses the path /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId, which I believe matches the path the bridge gives the object; that still needs a look against Qt's sources. For the Application role, a missing interface, a bus that is not connected, or a failed send, I fall back to Qt. I do the same for all other events. To do that I remove my handler, call updateAccessibility, and put the handler back, so the call does not land in my own code again.

The header comment for install() has to say that it now also decides how a new name reaches a screen reader. A test should pin down that a NameChanged event on a button sends exactly one PropertyChange signal whose value is the new text. Other events, such as focus changes, should still go out as Qt sends them.